The maze content hash changes once a maze has been laid out in a window. A maze on screen and the same maze freshly read then hash differently, so they are treated as different mazes. That breaks anything keyed on maze identity, such as best times. Laying a maze out for display should leave its hash unchanged.

MazeContentHash copies the maze, clears the name, the best time and the view matrix, then hashes what SaveToF writes. Laying a maze out in a window through MapToViewport probably works out the maze's extent as a side effect. If that extent ends up in the saved record, a shown maze and a just-read one give different bytes. Stripping the extent out of the copy would mean knowing how it is stored. It is simpler to compute it on the copy too, by calling GetExtent, so both cases settle on the same extent. I still need to check that GetExtent depends only on the maze's content and not on any viewport state.

The header comment should say the hash is taken with the extent worked out. In the test that lists which edits keep the hash, I'll add a "laid out in a window" case that calls MapToViewport with a TDRect of 0, 800, 0, 600 and expects the hash to stay the same. The existing "wall moved" case should still catch a real geometry change that alters the extent.